The source files do not share one layout. Some switch statements put case labels flush with the switch and their return on the same line, while others indent them. Trailing comments sit three spaces after code in some places and two in others, and long declarations and calls wrap at different widths. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The whole tree, including the probe plugin, its header and its tests, should follow one consistent formatting style, with no change at all in behaviour.

In this probe plugin, `Entry` checks the params pointer and the interface version, then switches on `p->selector`. The case labels sit at the same indent as the `switch`. `kPlugGetInfo` and `kPlugInitialize` have braced bodies. `kPlugDoFrame`, `kPlugTerminate` and `default` put their statements on the same line as the label, with `kPlugTerminate` squeezing a `Log("end")` call and a return onto one line. After the anonymous namespace, the exported `ProbeMain` declaration wraps so that the `__asm__("main")` label ends up alone on a continuation line. None of this is wrong, but it differs from the layout used elsewhere in the tree.

I am applying one formatting style across the project mechanically rather than hand-tidying individual spots, because hand edits drift again. In this file that means three changes. Case labels are indented one level inside the switch. Every label gets its statements on their own lines. The `ProbeMain` declaration breaks after the first parameter, with the second aligned under it and the asm label kept at the end of the same line. The same pass touches the shared header, which expands the one-line `HYRect` struct, collapses the quality enum onto one line and realigns the offset comments. It also touches the plugin source and the tests: trailing comments get two spaces, the anonymous namespace gets a closing comment, and over-long lines are rewrapped.

The main risk is meaning slipping during a whitespace pass, so I check a few things. The `__asm__("main")` label has to stay on the `ProbeMain` declaration so the exported symbol is unchanged. The `reinterpret_cast` call through `GetClipInfo` and the `Log` strings must be untouched. Every case must still return the same value: `DoFrame(p)` for frames, `kPluginOK` for terminate and default, and `rc` from `GetFilterInfo` for initialize. In the header, the byte-offset comments must still describe the same fields once they are realigned.

Since nothing should behave differently, the existing tests, such as the Protocol cases, should probably pass as they are, apart from their own reformatting. The useful thing to pin down is the style itself. A format check that fails when a file drifts from the agreed layout would keep this consistent. It is also worth confirming that the built probe still exports `main`.